Reading an archive from a file currently goes through two separate paths. Data-file loading uses a stdio-based handle with its own display name. Customer import uses the program's own opened-file object with a private source class. I want one way to read an archive from an opened file, so failures and naming behave the same everywhere. The window-crossing test should exercise that same path.

This test helper writes bytes to a temp file and opens it through FileHandle::openRead. It checks that the file opened, then hands the raw FILE pointer plus the name "w.DAT" to FileSource with a small window, so reads cross many mapping ends. FileSource is being reworked to take an OpenedFile reference. It will draw its name and FileAccessError from that file instead of a separate display string. Customer import's private OpenedFileSource goes away in favour of it. So the helper has to open through OpenedFile::openRead, check isOpen(), and build the source as FileSource(file, 0, window).

The minMappedSize of 0 and the window stay as they are, so hasWindows() should still be true exactly when the bytes are non-empty. The FileHandle include drops out if nothing else in the test needs it. openRead takes a string_view CP932 path, so I pass path.string(). Whether that is right for non-ASCII temp paths still needs a look. The test should keep pinning that windowed reads through an OpenedFile return the same data as an in-memory load.